A machine saved between frames, with its frame-start interrupt still to come, is written to SZX with its T-state inside the new frame. Fuse and other readers then miss that interrupt. Running machines, not only halted ones, should carry on as they do in Orvo. Orvo must still read its own older files.

Today the Z80R body writer puts frameTState as it is, and the record marks a due interrupt separately with interruptDue. Other programs keep that state differently. They store a T-state at or past the frame length, so the frame is over and the next interrupt is taken at once. With our in-frame value, Fuse probably runs a whole frame before it interrupts. So when interruptDue is set, I write t plus SnapshotFrameLength(model). When ParseSZX reads a T-state at or past the length, it reduces it modulo the frame and sets interruptArmed. Values below the length read exactly as before, so older Orvo files still load. I chose this over adding a custom block because other readers would ignore such a block.

The SZX run test for a halted machine should check that the saved T-state is at least 69888. It should also rebuild the "older Orvo" copy with the in-frame value, so both forms stay covered. A Fuse black-box test with an IM 2 counting program should show that Fuse takes the interrupt due between frames at once, as Orvo does.